Three demo-bench test files (the Yra, Sya and Zna ones) each carry an identical private helper. It reads a whole file from disk as raw bytes, and each test uses it to check the saved registers.bin and the .pins capture. The copies can drift apart, and any fix has to be made three times. The tests should share one byte-reading helper from the common test code. Their behaviour and assertions should stay exactly as they are.

Right now this test has a local ReadFile in its anonymous namespace. It opens the path as a binary ifstream and builds a byte vector from istreambuf_iterators. I use it twice: once for the saved registers.bin under state/<serial>, where I check the first 512 bytes against the expected block, and once for the captures/<serial>.pins file, where I walk the write frames in order. The Sya and Zna bench tests hold the same function word for word, which is the duplication I want gone. I'm pulling it out to one helper in the shared test directory, file_bytes.h under test_common, named ReadFileBytes.

I'm adding a using-declaration rather than keeping a local ReadFile wrapper. Keeping the old name would leave a forwarding shim in every file, and the call sites read clearly with the new name anyway. The shared version has to behave like the old one: binary mode, every byte returned, and probably an empty vector when the file is missing. That way ASSERT_GE(saved.size(), 512u) still fails cleanly instead of crashing. Each file keeps its own Bytes alias, so the helper's return type must match std::vector<uint8_t>. The include is a relative path, so the build probably needs a look to make sure the common directory is reachable from all three tests. Nothing new needs testing; these three bench tests passing unchanged is the check.